A profile written by another tool can hold more distinct macros than our limit allows. When that happens, the editor may refuse to assign a macro that some key already uses. On the mouse this happens once more than 20 distinct macro ids are in use. On the keyboard it happens once more than 50 are in use. Any id already held by a key should always count as shared and be accepted, so that users can reuse macros in such profiles.

CheckMacroCount walks every mode and slot except the one being edited. It only adds an id to its macro or bullet set while that set holds fewer than kMaxIdsPerKind (20) entries. CheckKeyboardMacro does the same, stopping its walk over kProfileKbKeys once it has collected kMaxKbMacroIds (50). Both rules let an id that a key already holds be accepted. But once a profile carries more ids than these caps, the ids beyond the cap are never collected. Such an id then looks new and is refused, even though its buffer is already in use. Raising the caps would only move the edge. The sets are already bounded by what can be walked (3 modes times 20 slots, and 132 keys), so I'll drop the caps and both constants and collect every id. The limit comparison after the walk keeps its meaning. I'll also update the comments, including the keyboard note that "at most 50 are collected".

The test fills all 60 mouse slots with distinct macros and asserts that id 159, the 60th, is accepted. A fresh id (5) must still be refused. On the keyboard, with nMaxAssignedMacros at 32 and 120 distinct macros assigned, storing key 119's id 1119 on key 125 must succeed.